When a second user signs in on the same main window, the rights lookup still holds rows from the previous user past the rows rewritten for the new one. The new user can therefore pick up rights they were never granted. Each sign-in should start from an empty rights table.

RightsTable holds 35 rows, each a key string plus a Rights value. At sign-in, setRow writes rows from 0 upward. Any row past the last one written keeps the key and rights it had before. HAKBUL returns the rights of the first row whose key matches, so a key left over from the previous user can still match. I want a small clear() that sets rows_ back to its default state. The sign-in code should call it before writing any rows. The other option is to have the sign-in loop write empty keys into the leftover rows. That spreads the reset logic across callers and is easy to forget. The comment on the class also needs updating, since it currently describes the carry-over as how the table works.

The sign-in flow is now wired through security::signIn, and that path probably owns the call to clear(). I still need to confirm that it calls clear() before its first setRow. A test should sign in a user with many rights rows and then a user with fewer. It should then check that HAKBUL finds no rights for a key that only the first user had. It should also check that the second user's own keys still resolve correctly.